The host code is meant to record each change in the journal before it touches the registry, so an interrupted run can always be undone. Today only the count of journal entries is checked after an apply, which does not prove the record reached disk before any registry value was written. We want a guarantee, checked by a test, that both file associations and wallpaper changes are journaled on disk first.

The existing fixture test for applying a layout only confirms that the journal ends up holding one entry. That cannot tell "recorded first" from "recorded afterwards", and it says nothing about when the journal file content exists. If an association or wallpaper write lands in the registry while the journal file still lacks the change, a crash at that moment leaves a change that undo has no record of. Both ApplyAssociations and SetWallpaper need to keep to this ordering, so each path probably needs a look to confirm it writes the journal file before calling the registry.

The most direct check watches the order from the registry side. I subclass testing::FakeRegistry and override WriteValue to look at the fake file system's journal file at kJournal before passing the call on. If the file does not yet hold the association text ("ext=txt") or "wallpaper", I note the key as unrecorded. A fixture that only inspects state afterwards cannot see ordering, so the test builds its own HostChanges around the watching registry. The check is loose, because any recorded marker counts for every later write. It is still enough to catch a write that happens before anything is journaled. The test pins a total of 5 registry writes, so no write slips by unobserved, and it requires the unrecorded list to be empty.